When a player's save names a current location that is not a scene in the data folder, Continue leads nowhere usable. The main menu should catch this, tell the player the save was damaged, and have Continue start from the first scene while the rest of the progress is kept.

Today the main menu's Update rebuilds itself when the screen shape changes. Then, if there is no player, it opens the new-player dialog. It also keeps calling CheckSaveCorrupt while profileCheckPending holds. Nothing checks whether the saved location in hxCUserSettings names a real scene. I will add a static RepairSavedLocation. It returns false when there is no player file, the location is empty, or hxCSceneFiles::SceneExists finds the scene. Otherwise it reports the problem and sets the location to the app's first-scene setting, both in the settings and in the player file. It then saves a checkpoint and opens an info box localised from the "savelocation" key. A locationChecked member makes it run once, and only after the corrupt-save check has cleared.

The ordering matters. The damaged-save message should come first, so I will also hold back the new-player dialog while profileCheckPending is true. Otherwise two modals could stack. The repair stays static so other callers can use it too, and it returns true only when the message actually opened. The localisation table needs the new key, and the first-scene setting must exist; both still need a look. A test should cover a save naming a missing scene: the location is reset, the rest of the progress is untouched, and the message appears once. It should also check that a valid or empty location leaves everything alone.